The quick-text and smiley logic is tied to the disk. The snippet tests have to write user3.txt and smilies.ini into a test folder before they can check anything. The main window also reads the settings file once for its settings and again for the smilies. I want the snippet logic to work only on text it is handed, so its tests need no files. One reading of the settings file should then serve both the settings and the smiley section. Users must see no difference: missing quick-text files stay missing, and bare-LF files still come in as CR LF.

Today quicktexts::load(n) reads the quick-text file for slot n. It turns bare LF into CR LF and returns an empty string when the file is missing, without creating it. smilies::load takes a file name and reads the ini itself. The quickTextFiles test therefore removes user3.txt and rewrites it unless the row has no bytes, then checks load, then comboEntry, then that the file's existence is unchanged. loadSmilies writes smilies.ini before parsing it. Both need the TestFolders member. In InitForm the settings are read separately from the smilies, so the same file is opened twice.

I'll move the file reading up into Form1::InitForm. It reads each quick-text file through files::readTextFile and applies toCrLf on success, or uses an empty string otherwise. It loads the profile once into a document and hands its values to LoadSettings. smilies::load then takes that parsed document instead of a path. I could keep a path-taking load and only redirect the folder in tests, but that still couples the parsing to I/O and keeps the double read. Handing over parsed data removes both problems.

In this test file the quick-text case shrinks to comboEntry alone, with text passed in directly. The rows that must stay are these:
- 40 characters cut to 15 after "3 ".
- An empty text giving "3 ".
- A CR LF line break kept as is.
- An emoji straddling the 15th character left out whole, so the entry holds only 14 x's.

loadSmilies builds its document from the raw ini bytes and compares the codes. The TestFolders member goes away. The main macro becomes BEITRAGSBOX_TEST_MAIN, as in the other tests, and probably carries any folder setup the remaining tests still need.

The behaviour that used to be checked against files has to be checked somewhere else. The widget test on the real window writes a bare-LF user3.txt and expects strQuickText[3] to be "a\r\nb". It also asserts that user0.txt still does not exist after loading. The Windows-1252 user2.txt row still has to come through as "Gruß". I still need to check the other callers of the old quicktexts::load and of the path-taking smilies::load, and change or delete them.